The "from here every value is integral" threshold (2^52 for doubles, 2^23 for floats) is defined privately in the fractional-part kernel header. It is also re-derived inline as 1/epsilon in the rounding helpers. It should have one shared definition next to the rounding code, so the two cannot drift apart.

Today round_int builds its `big` constant by computing T(1) / std::numeric_limits<T>::epsilon() inline. The frac kernel header has its own kIntegralFrom<T> variable template carrying the same value, plus an include of <limits> for it. The FracOp::rare path is being cut down to handle only infinities and NaNs, returning a + a for NaN and a signed zero otherwise. That path no longer compares against the threshold, so the constant has no reason to stay there. I move kIntegralFrom into the rounding section of this file, keep its comment, and make round_int use it. Numerically nothing changes, because it is the same expression.

This file already uses std::numeric_limits, so it probably includes <limits>, but I still need to check that. Other kernels that used kIntegralFrom through the frac header also need a look, to confirm they now see it from here and that it lives in the same namespace. Tests should pin down that round_int still rounds correctly at and just below 2^52 and 2^23, and that frac of ±inf gives a signed zero and frac of NaN stays NaN.